Right-clicking on one of the panel's display labels (seconds, size, copyright, version, schedule caption and time) opens no choice menu today, even though the display is meant to be a free spot for that menu. This holds for every label, with or without text. The menu should open at the click point wherever the display is right-clicked.

Today QtLabel::mousePressEvent accepts every press, whatever the button and whatever the text. Because the label takes the event, the panel underneath never sees a right press, so no choice menu appears over any display label. Blank labels also swallow left presses. Those are probably meant to go to the panel as well. I will accept only a left press on a label that has text and ignore every other press. An ignored press propagates to the parent panel, whose existing right-click handling opens the menu. A left click on a label with text still stops at the label.

The test goes through all six labels. It gives secondsLabel text so that a label with text is covered along with the blank ones. For each label it right-clicks at (3,3), lets events settle, and expects a menu that opens at label->mapToGlobal of that point. It needs a check that the right-button drag test still moves the panel.